The invoice screen and the quotation screen each carry their own copy of the same document machinery. That includes the body with its "no records" page, the header and lines blocks, and the strip with the record navigator. It also covers saving the header when moving off a record, cancelling changes, the date picker, Enter moving between boxes, and the delivery-address and notes panels. Every fix has to be made twice, and the copies drift apart. I want invoices and quotations, and later purchase orders, to share one implementation of that common behaviour. Each screen should keep only what is its own, and the user-visible behaviour should stay the same.

Right now frmInvoices derives straight from RecordScreen and owns everything. It holds the shared controls as members: txtNumber, txtDate, cboDate, cboClient, txtClient, dgLines, the Freight boxes, the Ship panel with its five txtShip boxes, the Notes panel, mnuActions and adoSource. It also carries the plumbing: ShowSearchHit, SaveCurrentRecord, MoveGridCell, CurrentNumber, the WillMove/MoveComplete handlers, SaveHeader, ShowUnboundFields, the picker connection, the eventFilter and changeEvent overrides, the focusChanged hook and openData. frmQuotes repeats almost all of it under its own names, such as SaveQuote and a four-argument MoveGridCell. So the two screens are two copies of one screen.

I'll put that common part into a DocumentScreen base between RecordScreen and the concrete screens. It lives beside the invoice screens because it reads invoice header rules: freight, the picker's routing, the notes' trim and the client's default delivery. The base builds the panels and owns the shared members, m_table, m_title, m_lines and the picker state. Where a screen differs, the base calls a virtual. setTable is pure virtual, and so are the strip's click handlers: cmdAddNew_Click, cmdActions_Click, cmdPrint_Click and cmdSearch_Click. bindBoxes, adoSource_MoveComplete, txtClient_Change, cboClient_Change, txtNotes_LostFocus, focusChanged, cmdUseDefault_Click and cmdDeleteLine_Click become overrides. frmInvoices then keeps only its own controls, such as lblNumber, txtRefNumber, cmdPay, cmdReverse, cmdShowBill and txtPurchaseOrder, along with its menus and payment and reversal logic.

I could hand the shared pieces to a helper object instead of a base class. The names make that awkward. Other code, probably the record search and the line grid's key handling, addresses these controls and calls like ShowSearchHit and MoveGridCell on the screen by name. Q_INVOKABLE ShowSearchHit has to stay on a QObject that the search can reach. With a base class every one of those names keeps working unchanged, and a helper would need forwarding everywhere.

To keep old callers compiling I'll leave thin wrappers. CancelInvoiceChanges calls CancelChanges, mnuEditShip_Click calls toggleShip, and on the quotes side SaveQuote(SkipUpdate) forwards to SaveCurrentRecord. The constructor swaps its separate setup steps for a single loadForm call. That step covers the old ApplyFontSettings, picker init, connectPicker and focusChanged connection, all of which moved into the base. buildBody uses startBody for the host, the NoInvoices page and TheLot. buildPanels goes away because the base builds the Ship and Notes panels. The base's comment says a screen without those panels doesn't build them, so quotations pay nothing for the invoice-only parts. The cpp also sheds the includes and helpers that moved, such as kShipLength, money, NumberBox and DropDownCombo.

I need to watch the edge cases closely. The quotation screen's MoveGridCell currently takes a LastCol, and its saving commits a cost grid before the lines grid. Its overrides must keep both behaviours and not fall back to the invoice version. Moving off a record must still save what is being left, and a failed save must still cancel the move. The ledger letter from "LedgerLetter" must still pick the right table in ShowSearchHit. With no invoices, NoInvoices must show in place of TheLot. The medical print entries stay hidden unless medicalEdition is set.

Tests should pin down several things. Moving between invoices with an edited header must persist the edit. A failed save must block navigation. A search hit must land on the right ledger and number. CurrentNumber must return 0 with no invoice. Enter must move to the next box. Use Default must fill the ship boxes. Each of these needs checking on both the invoice and quotation screens.